When the camera screen, which only supports portrait, is open while the phone is held sideways, the Turbo preview it opens comes up laid out wrong for the turned screen. The same can happen when the phone turns while the preview is showing. The thumbnail strip, its head and the frame counter, the thumbnails, and the large frame can sit where the upright layout put them. The preview should always match the screen as it currently stands: on opening and after every turn, including for frames recorded sideways. That way nothing falls off screen or stays stale.

The camera controller only supports portrait. So when the device is turned to LandscapeLeft under it, the window keeps its upright 393 by 852 bounds. The preview is then presented full screen in a navigation controller, and its file is loaded in the presentation's completion. At that point the preview's view becomes 852 by 393 while the presenting screen stays upright. My guess is that the preview builds its strip, head, counter and focused scroll view once, against whatever geometry it sees first. Later turns then only partly re-run that layout. The horizontal table behind the strip is a likely culprit. If it caches the column width from its first layout, the thumbnails keep a width meant for the other orientation. Then they no longer fill the strip, or they overflow it.

The fix I want is a single layout pass. It should run whenever the preview's bounds change and derive everything from the current bounds. I don't want separate code for "opened sideways" and "rotated". The strip sits 40 points in from each side, 140 points above the bottom, and is 40 tall. The head view is centred vertically on the strip. The counter is centred horizontally over it. Both must stay visible and inside the view. The focused scroll view is centred on the screen. Its shorter side matches the smaller of the screen width and the height less twice a margin, which I take as 25 sideways and 30 upright. Taking the minimum keeps the check valid for frames shown quarter-turned, where width and height swap.

The strip depends on the table asking its delegate for the column width again whenever its width changes. It should also rebuild its visible columns at that width. Shifting the old columns or scaling them would keep the stale width. The table's own test pins this down: as the table grows and shrinks, the column width, content size and last column's frame follow. The preview's delegate should return the strip width divided by the eight visible thumbnails. Then the columns sit side by side at one eighth each and fill the strip.

There are several edge cases. The first layout happens while the presenter is still upright, so nothing may read the window's or presenter's bounds in place of the preview's own. The file is loaded in the completion block, after the view may already have been laid out once. That late load still has to end up with the full layout, so I settle twice before checking. The strip's alpha must end up visible. A fade started during presentation must not leave it transparent. After goTo(20) the shown frame is from the stretch recorded sideways and is rotated a quarter turn. Its centre must still land at the screen centre in both orientations. Relayout must not reset the position either, so the counter keeps reading 20 of 24 after the turns.

I also need to check that the save progress ring recentres the same way during a turn. The photo browser has a related fix too: it resets zoom and fits the photo after a turn or a reopening. Those are covered separately.

The test presents from an upright-only root controller and turns the device to LandscapeLeft before presenting. One helper then asserts the whole layout for a given screen size and margin. It covers the view size, the exact strip frame and its alpha, and the head and counter being visible, inside the view and aligned with the strip. It also checks the eight column frames against strip width / 8, and the pane's centre and fitted size. I run the helper on opening, after turning upright, after LandscapeRight on a quarter-turned frame, and upright again. I also check the counter at the start and the end.